When someone types a value into a count field and it is refused, the error message repeats their text verbatim. Odd bytes or very long input can garble or swamp the message. Echoed input should read cleanly everywhere messages quote what the user typed.

In countFrom, the refusal messages for a non-integer value and for an out-of-range value splice the caller's text straight into the Chinese sentence between the quote marks, as std::string(text). The rest of the sentence is fixed UTF-8, but the quoted part is whatever came in. That could be a broken UTF-8 sequence or an overly long string. Either one probably spoils the whole message when it is shown.

I want one shared helper, echoedText, in base/Utf8.h, that makes any quoted user text fit for display. I would rather not patch this one call site ad hoc. The same pattern appears in column messages, sheet names, name lists, CLI option errors and compare parsing, so all of them should quote through the same function. Only the echo changes: convert::leadingValue, convert::roundHalfEven, the range check and the value written to out all still work on the raw text. A test should feed invalid UTF-8 or a very long string and check that the message is still well-formed and keeps its fixed wording around the quote.